In the consumer-group members view, each member row should show its static membership (group instance id) badge only when the member actually has one. A member with no assigned partitions should plainly say "Holding nothing." instead of looking empty, so idle members are easy to spot.

A MemberRow is built from a GroupMember that carries a member id, client id, host, an instance id string and a list of topic/partition assignments. An empty instance id means the member is dynamic, so no "staticMembership" label should exist for it at all, not even an empty one. When the assignment list is empty, the "assignment" label should read "Holding nothing." rather than staying blank. Presumably the widget code needs a conditional for the badge and a fallback text for the assignment label, though I still need to check how it builds these today.

The test pins down both sides. It checks that an idle member with an empty instance id has no child named "staticMembership" and shows "Holding nothing.". It also checks that a pinned member with "static-1" shows that exact badge text and renders its assignment ({"orders", 1}) as "orders p1". The test reuses the existing texts() helper. The labels need those object names so findChild can locate them.